When a disk is pulled out or dies partway through a scan, the scan keeps going. It tries the bulk read, then retries every remaining sector one at a time, so the scan can take practically forever. Ranges that run past the end of the disk have the same cost, and they are counted as bad sectors. A scan should notice that the disk has gone away and stop, keeping what it has found so far. Sectors past the end should read as zeros without a retry and be counted apart from unreadable sectors.

Right now `SectorReader` keeps a plain map from path to `shared_ptr<BlockDevice>`, and that map records nothing about how each device has behaved. `ReadReport` only says how many sectors failed and whether the range was retried. If a read fails, the reader has no way to tell a bad patch of media from a disk that is no longer there, so every later range goes through the full per-sector retry. The scan context can only stop on its `stop_token`. Sectors beyond the disk size are handled like any other failure: they are retried, counted in `failedSectors`, and only the 2^64 wrap case gets caught early.

I plan to turn each map entry into a small `OpenDevice` record that holds the device, a `gone` flag and an optional `lastGoodSector`. A disk counts as gone when a range fails in bulk, then fails sector by sector, and a re-read of a sector that succeeded before also fails. Checking that known-good sector is the clue that separates a dead disk from one bad area. I'll add a `DeviceFor` helper so `ReadNt` and a new `SizeInSectors` share the open-and-cache logic under `mutex_`. I'll also add `DeviceGone(diskNumber)` so the scan context can fold it into `StopRequested()`. `ReadReport` gets `pastEndSectors` and `deviceGone`. Past-end sectors stay inside `failedSectors` so current callers keep working, and the scan context can subtract them to keep separate totals. The size check has to treat 0 as "unknown", and a partial final sector of an image counts as a sector.

Tests should cover several cases. A device that goes dead after a successful read should set `deviceGone`, and later reads should fail immediately. A single bad range on a live disk must not set the flag. A range that straddles the end should read the inside part and report the remainder as past-end without any per-sector attempts. An image whose size is not a multiple of 512 should report the rounded-up sector count.